The trainer's measure decides what counts as a reference's year differently from the parser and its features. It accepts 2040–2099 and four digits glued to a letter. So scores are judged against a notion of "year" the model never uses. Every part should agree on one definition.

This file keeps its own FirstYear. It skips a start that follows a digit and requires exactly four digits not followed by a fifth. But it builds the value from only the first two digits and accepts anything up to 2099, so "2050" or "2087" count as years. It also does not look for a letter just before, so "p1999" or "A2001" would count. The copy in the other file already bounds at 2039 and rejects a preceding letter. The word reader also hard-codes 1500–2039. These are three drifting definitions of the same thing.

Fixing the range here alone would leave the duplicates to drift again. So I am removing this copy and the other local one, and calling a single FirstYear in the reference tokens code. That function uses one IsYear bound, tests for a letter with u_isalpha, and computes all four digits. This file probably needs that header included, which I still need to check. A test should pin that "2050", "p1999" and "12345" give no year, that "1999." and "(2039)" do, and that this measure and the parser agree on the same strings.